dravik-cli has three gaps. First, on Windows the shell does not expand * and ?, so a command given a pattern such as *.ldr gets the literal pattern and fails, while on Unix the same command works. Second, without --settings the commands read only Dravik.ini in the current directory and ignore the one in the user's Dravik folder that the GUI already uses. Third, there is no way to get names and values without the trailing blanks that pad text fields, which scripts need. The /? help switch that Windows users expect should also work, and the usage text should describe all of this.

Today parseOptions copies the positional arguments after the command name straight into options.inputs. On Windows that means a FILE like *.ldr reaches the commands unexpanded. I'll run those inputs through expandWildcards from platform/console.h, which probably does nothing on POSIX, where the shell has already expanded them. I skip it for Command::CheckSettings because its single optional argument is a settings path, not a FILE or FOLDER pattern. A pattern that matches nothing should probably stay as written, so the error names what the user typed. That needs a look in expandWildcards, and a test on Windows should confirm both the expansion and this fallback.

--trim is a plain switch and takes no value. The loop first splits --opt=value at the equals sign and then asks valueOf for a std::optional<std::string> target. So I check for trim before valueOf and set options.trim, a new bool in Options. I compare the whole arg, not the split option, so --trim=x still falls through to "unknown option". The formatters still have to honour trim. The report stays as it is, because it mirrors Save All. A text field that would otherwise be empty keeps its blanks, which the help says. Tests should cover --trim with each format and show that --trim=1 is rejected.

For the settings lookup, the GUI's main now calls userFolder() from workspace/user_folder.h in place of its own environment() helper. The CLI's settings resolution can share that function: the current directory first, then $XDG_CONFIG_HOME/dravik or ~/.config/dravik (%APPDATA%\Dravik on Windows), else no settings at all. That code lives outside this file. Here I only update the usage text for --settings and check-settings. I also list /? next to -h and --help. Whether the argument matching already accepts /? still needs a check, along with a test for it.